The intent-declaration note filling still reads the company's settings from global state. The "§Importo§" amount takes its euro decimals from the process-wide company, and the note preparation opens its queries on the global connection and database name. So the note cannot be built for a company other than the global one. Tests also have to change the global decimals and put them back afterwards. The whole path, from note preparation down to the amount text, should use the company it is called for, with the same output as today.

Today SostituisciSegnaposti walks a table of placeholders. Each entry holds a placeholder, a column and a plain function pointer that turns the column value into text. The "§Importo§" entry points at TestoImportoDich, which formats the number in Italian style with AziendaPrg().giNumDecEuro decimals. CompilaTestoDichIntenti, CompilaModelloDichIntenti and PrepTestoDichIntenti take no company at all. The last of these reaches for gConn and gsNomeDb directly. The fixed company comes from those globals, not from any parameter, and that is the cause.

I want every level to take a const ContestoAzienda& as its first argument and pass it down. PrepTestoDichIntenti checks az.db.Valida() in place of the gConn null check, which still raises ErrDriver. It opens its recordsets on az.db. NotaDaDichiarazioni and NotaDaConto pass az along, and the two compile functions hand it to SostituisciSegnaposti. TestoImportoDich takes the company and reads az.giNumDecEuro. The header gets a forward declaration of the struct and the new signatures. Its comments change too: the amount uses az.giNumDecEuro, and reads go to the company database of az.

The awkward part is the placeholder table. Only the amount renderer needs the company. A capturing lambda cannot decay to the function pointer type the table uses now. One option is to give every renderer a company parameter, but TestoCancelletti, TestoDataDich and TestoSempliceDich have no use for it, and they are probably called elsewhere. Another is to pull "§Importo§" out of the table as a special case, but that risks the documented order. The order matters because a value holding a later placeholder gets replaced in turn. So I change the field to std::function<QString(const Variant&)> and use a small lambda that binds az to TestoImportoDich. The plain functions still convert to it, the order stays, and the source file needs <functional>. The lambda only lives for one SostituisciSegnaposti call, so capturing az by reference is fine.

Behaviour should stay the same otherwise. An empty amount still gives "", and the formatting call is the same apart from where the decimal count comes from. The section handling is untouched: M0/Mn, Rif1–Rif3, and the §RigIni§/§RigFin§ splitting, including a row part left open that runs to the end. Those paths only gain the extra argument in their recursive and sibling calls. Whatever fills ContestoAzienda still needs a look, to make sure giNumDecEuro is set before any note is built. Before, the global happened to be filled at startup.

Other callers of PrepTestoDichIntenti and TestoImportoDich will break on the new signatures and need the company passed in. The compiler will find them. I also need to check whether EsisteTabella, which PrepTestoDichIntenti still calls without a database argument, looks at the global connection. It probably does, and that would be a leftover dependency to note or fix separately.

For tests, the model fixture should own a context. It sets ctx.az.giNumDecEuro = 2 in SetUp, so the TearDown that restored the global goes away. It opens the recordset on the test database handle and calls CompilaModelloDichIntenti with ctx.az. The existing cases should pass unchanged, which pins down that output is the same. A case with a different decimal count on the context would pin down that the amount really follows the passed company and not the global one.